The rules window refreshes its preview lists (List2_0, List2_1, List1) immediately, inside every edit. Typing or toggling steps quickly therefore pays for a full refresh each time. The refresh should instead happen on the event loop's next turn, so a burst of edits costs one refresh. Tests must still be able to decide when that turn comes and then check what the lists show.

Today the rules window tests play their steps, such as typing into the controls, clicking and pressing Space on lstSteps, or picking cboStepKind 8 and pressing cmdAddStep. They then compare shownRows against modelRows, or read a row's tooltip, straight away. That works only because the lists are refreshed during the edit itself. Once the refresh is handed to the services' deferred-work door, the lists are still stale at that point. Each check has to be preceded by one explicit turn of the fake loop. The first test has two fixtures, viewed and bare, so both of their loops need turning. The tooltip test only has world.later to turn.

I prefer a fake that queues work and runs it on command over one that runs work the moment it is asked for. An immediate fake would quietly bring back the old synchronous behaviour and hide any code that reads the lists before the turn. The fake's turn runs only the work already waiting, and anything queued during that run waits for the next turn. So one turn is enough only if the refresh does not queue further work. I still need to confirm that. Every place that builds the services needs the new door as well: the Fakes struct and each benchmark setup. The tests should pin that, after a turn, the view's rows match the model and the dated row carries its tooltip.